The text clean-up commands (Ltrim, Trim, Alltrim, RemoveSpaces, the case changes, and the removal of non-printing, non-alphabetic, non-numeric or non-alphanumeric characters) should leave every cleaned cell holding plain text. This has to hold whatever the result looks like: a date, TRUE, #N/A, "=B2", a leading apostrophe, "10%", "00123", a very long string or non-ASCII text. It has to hold in General cells and in text-formatted cells alike. None of these may turn into a number, a formula or a quoted variant. The commands also copy every text cell's string even when nothing changes, which is wasteful on large selections.

Today each clean-up entry goes through CleanUp, which takes a routine returning a new string from a string_view. For every text cell it builds a fresh copy, compares that copy with the original to decide whether the cell changed, and only then moves it into the Variant. Large ranges of mostly clean text therefore pay for one allocation and one full comparison per cell. On the write side, WriteChangedCells takes a literalTexts flag, and when that flag is false it runs QuoteTexts over the block before SetValues. The written text then depends on that quoting step, and I can't be sure it keeps every value that looks like a date, boolean, error, formula or leading-apostrophe string as text in both General and "@" cells.

I want each routine to work on the cell's own string and report whether it changed. The cell transform can then take the text out of the Variant, edit it, put it back and return kChanged | kFormat or just kFormat, with no second string and no comparison. For the removing routines the report is cheap. Blanks, characters and printable only ever delete bytes, so comparing the size before and after is exact. I'll write them with erase, erase_if, find_first_not_of/find_last_not_of and unique on space pairs, and keep the copying routines as thin wrappers over the in-place ones so the two can't drift apart. Case is different because it keeps the length. For pure ASCII I map the bytes directly and track whether any byte differed. ProperCase also trims the ends, so I fold in BlanksInPlace mode 2. For non-ASCII input or an unknown mode I fall back to CaseRoutine and compare once, because reimplementing the UTF-8 case mapping here isn't worth the risk.

For writing, I'll drop literalTexts and the CellInput quoting and let WriteChangedCells write literal values through the host's literal value writer, so texts are set as texts by construction. FormulasToValues passes false today, so its call loses the argument. Every other caller of WriteChangedCells still needs a look.

There are edge cases to watch. Modes 1 and 2 of the blanks routine both trim both ends. An all-blank string trims to empty, and that cell should come back empty rather than as an empty string, which the test expects as Variant(). PrintableInPlace drops every byte outside 32..126, including UTF-8 lead and continuation bytes, so "ÉCOLE" loses letters. The in-place version only has to agree with the copying one on that. A 30000-character text must survive as written. ProperCase in the fast path treats the character after a space as a word start, and the fallback has to agree with it.

The first test pins down agreement. Over a spread of inputs (empty, blanks only, mixed case, a tab, apostrophes and hyphens, accented text, control bytes) it runs every blanks mode 0..4, case modes 0..2, characters modes 1..3 and printable. It checks that the in-place result equals the copying routine's result and that the returned flag is exactly "text differs from the input".

The second test runs Alltrim through the dispatcher. It fills column E with apostrophe-prefixed entries in General cells and column F with raw entries in "@"-formatted cells, all drawn from the lookalike cases. It asserts each cell's value equals the trimmed text, that HasFormula is false, and that no message was shown.